The decode reliability tests stand up their own offscreen GUI application for the whole suite, only so that SVG text can reach Qt's font database. That per-suite setup duplicates what the test program as a whole is expected to provide, and it makes these tests depend on a private application object they create and tear down themselves. The two decode reliability tests should run as ordinary standalone tests. SVG seeds and crafted-header cases must still decode or be refused exactly as before.

Right now `DecodeReliability` is a fixture whose `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` from static `argc_`/`argv_`. `TearDownTestSuite` resets it. Its only stated reason is that SVG text needs the font database. Two tests use it through `TEST_F`: the file-versus-memory comparison over every `*.seed`, and the crafted-headers check built around `DecodeInChild`. Qt allows one application object per process. If the test program already creates one, probably in its shared entry point, then this fixture either collides with it or quietly duplicates it. I still need to check how that entry point sets up Qt and the platform, so that SVG seeds keep their fonts once the fixture is gone.

The plan is to delete the fixture class outright and turn both tests into plain `TEST(DecodeReliability, ...)`. The suite name stays the same, so test filters and reports are unaffected. I could keep the fixture and have it skip construction when `QCoreApplication::instance()` already exists. That keeps a second source of truth for platform setup, though, and the class then does nothing useful. With the class gone, the `<QGuiApplication>` and `<memory>` includes are no longer needed, since nothing else in this file appears to use `std::unique_ptr` or the GUI header.

There is one edge case. `DecodeInChild` decodes in a child process, and that child must still get a usable platform. I'll check that it inherits the environment it needs. For tests, the existing expectations should pin this down without change: at least 40 seeds, identical results from file and from memory, SVG included, and the crafted headers either refused or decoded within the 5-second and 512 MB bounds. Alongside this, the shell tests are sharing their dialog-driving helper in the base fixture, which is the same kind of test-harness consolidation.